The directory walk tests are clumsier than they need to be. The test helper hands back a map of hits, so nearly every check wraps it in a separate key-listing function before comparing. Locating a hit's position goes by path suffix, which could quietly land on the wrong hit. The stop test rebuilds a path list by hand. I want these tests shorter and more direct: compare the sorted relative paths straight away, still reach each hit's fields by path, and locate hits by exact full path. I also want the mountinfo case reduced to the lines it needs.

Today `Walk::Run` searches the folder, strips trailing slashes from the root, and builds a local `std::map` from relative path to `ResultRecord`. It fails the test if a hit lies outside the root or turns up twice, then returns that map. Most tests only want to compare the set of paths found, so they pass the map through the free `Keys` function to get a sorted vector. A few tests also read fields through `hits.at(...)`. That is two steps for the common case and a helper that exists only to undo the return type.

I will have `Run` return the sorted relative paths directly and keep the map as a member, `byPath`, for the tests that need records. Because `std::map` iterates in key order, copying its keys out gives the same sorted vector `Keys` produced, so every expected list stays as written and `Keys` can go. Tests that inspect fields bind `const auto& hits = walk.byPath` and keep their `hits.at(...)` lookups unchanged. Since that is a reference to a member, it can be bound before `Run` is called and still sees the entries afterwards. That lets `EXPECT_EQ(walk.Run(...), expected)` sit inside the assertion itself. I considered returning a pair or a small struct, but the caller would have to unpack it every time, and the member fits the way `hits` already lives on `Walk`. The catch is that `byPath` accumulates across calls. Every `Walk` here is run once, and `hits` accumulates the same way, so this is acceptable. A second `Run` on one object would still trip the duplicate check, which is fine.

`IndexOf` currently matches on `ends_with(tail)`. A tail such as "/REPORTS" could in principle match some other hit ending in the same component. I will switch it to exact equality on the full path and have callers pass `tree.Path(...)`. When a path is missing, `IndexOf` still returns `hits.size()`, so an absent hit will not pass an ordering check by accident. In `NamesFieldsAndOrder` the subtree-before-folder check then compares two real full paths.

In `StopFinishesTheCurrentPathOnly` I drop the hand-built `paths` vector. I will assert `walk.hits.size()` is four and accept either "/qa" or "/qb" as the first hit by suffix, since which sibling comes first is not fixed. Then I check that the three folders sit at positions 1, 2 and 3 through `IndexOf`, compared as a tuple. This keeps the order check and reads more plainly. The tuple mixes `size_t` with unsigned literals, which `std::tuple` comparison handles.

The mountinfo test shrinks to the lines it needs. I keep the pseudo types (proc, sysfs, devtmpfs), the real ext4 root and tmpfs, the octal escapes in "/mnt/my\040sys\134x", a garbage line, and a last line with no line feed. The binfmt_misc mount nested under /proc and the ext4 mount whose name contains " - " go, and "/proc/sys/fs/binfmt_misc" drops from the expected set. Whether `PseudoMountsFrom` still needs tests for nesting or for a separator inside the mount point is something I still need to check elsewhere before I let that coverage go.

Alongside this, neighbouring test files are being trimmed and reshaped in the same spirit, so nothing else in this file should need to change. What the tests must still pin down: the exact sorted relative paths per scenario, that the root's doubled slashes never show up in hit paths, the field values read through `byPath`, a subtree coming before its folder, and the stop order.